Two comments around call_row are unclear. The first says the receiver waits in the call's record "which the handler may see", which does not say how the receiver is reached. The second, on call_slots_row, is an awkwardly ordered sentence. Both should say plainly what the code does, so a later reader does not misjudge why the receiver is read back from memory.

The comment above call_row explains that a class-level routine (kClassRow) finds nil in the receiver's slot during the call, and that the receiver is parked in the call's record. It then says the handler "may see" that record. That is vague. The real point is that the running calls reach the record through current_handler. Because of that path, the compiler has to reload the receiver from memory rather than keep it in a register across the handler. I want to name current_handler so the reason for the memory read-back is plain. I should still check that current_handler is the actual path before I write it down.

The comment on call_slots_row crams "of an instance or a class-level routine over the value stack (Holds::kSlots)" into one run-on phrase. I'll reorder it to say first that it is call_row over the value stack, then which kinds of routine it covers. The claims about it stay as they are: it is out of line, it returns the bare word, and send_word reaches it by a jump. Only comments change, so no code or tests are affected.